Pose selection has two behaviours with no test coverage. The first is the depth cost taken from the user's real depth pixels, including the cap that should stop very distant pixels from adding more cost. The second is the fallback for a torso whose head sits above the top of the image. There, a tracked head should be taken from the user's labels near the top rows, and no head should be produced when those labels are missing. Both paths depend on label and depth data, so a regression here would pass unnoticed. Both behaviours need tests that pin them down.

The existing `PoseSelectionTest` fixture scripts candidates and runs `BuildPoseCandidates` and `SelectBestPose`. It never gives the feature extractor a depth or label level to look at. Any check of `depthCost` or `depthLog` so far has therefore never run on point samples drawn from real user pixels. `IsNearImageEdge` has not been called from a test at all, even though it can fill in `m_trackedHead` when a head falls off the top of the frame. I want both paths checked against data that behaves like a real frame.

I will add a fixture helper, `PaintUser(depth)`. It builds a QQVGA `PaintedLevel` in which every pixel carries the fixture's user id at one depth. It attaches a `WorldPointConverter<float>` to that level, stores the level in `m_containers[QQVGA]`, and makes QQVGA the label level. I could inject `m_pointSamplesFP` directly, but painting pixels is better because it also exercises whatever builds the samples from the label level. Since the depth is uniform, the geometry stays easy to reason about.

For the depth cost I paint the user 300 mm behind the body and then 3 m behind it. The cap is 524288 mm², about 724 mm, so the first depth falls below it and the second goes past it. I won't hard-code expected costs. The divisor is fixed by the first scoring in the process, as the existing death test implies, so a fixed number could depend on test order. Instead I recompute the distance with `GetDistanceSquared_IntFP` on the best pose and the same `m_pointSamplesFP`, and check it against `FeatureExtractor::DepthCost(distance, DepthCostDivisor(m_poseScoring))`. In the far case the check is against `DepthCost(524288, divisor)`. The test also checks that there are samples at all, that `depthLog` equals `-depthCost / 1024`, and that the near distance is strictly positive, so a zero cost cannot pass by accident.

For the edge case I paint the user at 2500 mm and set the QQVGA bounds box to run from column 40 to 100 and from row 0 to 119. With one valid torso candidate, the head sits well inside the image, so `IsNearImageEdge` should return false and leave `m_trackedHeadValid` unset. Raising the torso origin by 1500 mm should push the head above the top row. Then I expect the function to return true and fill `m_trackedHead` with `CANDIDATE_SOURCE_TRACKER`, state 0, score 0.04, and the same position it reports through `head`. I expect that position, moved forward by `headSurfaceOffset` in z, to project to pixel (100, 2), which is the user's last labelled pixel of row 2 inside the box. That ties the fallback to the labels rather than to the pose. To cover the negative side, I clear row 2's labels, reset `m_trackedHeadValid`, and expect false with no head.

Outside this file, the test subclass of `FeatureExtractor` needs new using-declarations for `IsNearImageEdge`, `m_pointSamplesFP`, `m_trackedHead` and `m_trackedHeadValid`. This file also needs includes for `PaintedLevel.h`, `WorldPointConverter.h` and `XnNodes.h`.

A few details need care. The converter is built on a default-constructed `xn::DepthGenerator` member. Its projection probably depends only on the resolution passed in, but I should confirm that before relying on the (100, 2) pixel. `PaintUser` replaces both the level and the converter on each call, so the stored container must be refreshed each time, which is why the helper reassigns `m_containers[QQVGA]`. The 1e-3 tolerance on the projected pixel assumes the head is placed exactly on a pixel centre. If it isn't, I'll need to loosen the check.